When an object is copied through a filer, as in clone and deepClone, a failure to write its fields is ignored. The target then reads from a half-filled or empty buffer, and a broken copy is handed back as a success. Copying should stop as soon as writing fails, report that status, and never return a partly built copy. Callers can then trust what they get.

Today fileInto calls source.dwgOutFields and throws its status away. It then seeks to the start and returns whatever target.dwgInFields says. Even that status is discarded by clone and by deepClone, which keep the copy no matter what happened. So a write failure can surface as an unrelated read error or as nothing at all. I want fileInto to return the write status straight away when it is not eOk, leaving the target untouched, and otherwise return the read status. clone then deletes the copy and returns nullptr on any failure. deepClone deletes the copy and returns the status before it assigns `clone` or records the id pair, so the mapping never holds a failed clone.

I could make only the callers check both calls, but fileInto is the place clone and deepClone share that knows the order, so the check belongs there. The same pattern recurs: KcDbEntity::deepClone, the copy helpers, and the reference replacement in the file reader all still need the same treatment, and tests that call dwgOut should assert eOk. A test should pin down that a copy whose fields fail to write yields nullptr from clone and a non-eOk status from deepClone, with `clone` left unassigned.